When the utility starts, it asks the chosen serial port whether an access point is there. If nothing answers, the identification can take up to ten seconds per byte. During that wait the app shows nothing and looks frozen. The user should see a small window saying which port is being asked. That window should stay up until the answer comes or the wait times out.

Today InitInstance builds the line settings from the port dialog, makes a CSerialPort with make_unique, and opens it. It then calls IdentifyAccessPoint, swallowing an int exception. A failed Open still leaves a port, and on that port identification just times out. No window is up for any of this, so a silent port means a long blank pause. I want a busy window to cover exactly this span. I'll scope a CBusyWindow in a block that takes in the Open and the identification, so it closes before the confirmed or unconfirmed paths run. It uses the new IDD_IDENTIFYING dialog and the IDC_WAIT_TEXT label. Its text comes from IDS_IDENTIFYING with Glib::ustring::compose filling in the port number.

I'm also moving the port's construction into a CreatePort member that returns a plain CSerialPort. Tests probably want to slip in their own port, and the test helpers now take an optional port, so this gives them a seam. The header needs the CreatePort declaration, and the resources need the dialog and the string with a placeholder for the port number. A test should check that the wait window is showing during identification and that it carries the port number. It should also check that the window is gone when the main dialog appears or when the app gives up.